At the desktop, the details under a warning box are still in English. Examples are the lines of a point file that hold too few numbers, a file with only two numbers per point, and points outside the geoid model. The box titles are Slovene, so the details should be told in Slovene there as well, while kolmo-cli keeps its English wording.

Today listForMessage always joins a list beyond `shown` items with " and N more". The warnings that use it, warnShortRows and warnOutsideGeoidModel, also build their details in fixed English, as does the two-numbers-per-point note in vhDat. Error boxes already pass through the language of causes in platform/cause.h. Going by the header, kolmo-cli tells e.what() and the desktop tells Slovene. The warnings, though, never ask causeLanguage(), so a Slovene user gets an English line under a Slovene title. I will not make a second, parallel setting. Each warning will branch on platform::causeLanguage(), and listForMessage will follow the same language, giving " in še N" in Slovene.

Singular and plural need care: "vrstica … ima" against "vrstice … imajo". The geoid note writes "za točke (N)" so it does not have to inflect a count. The comments in the header for errorBoxFor and listForMessage have to say this now. A test at the desktop, under ScopedCauseLanguage Slovene, should pin the exact short-row detail for lines 2 and 4 with 3 numbers needed.